The Link monitor's event list reports dropouts, stray bytes, device loss and return, port opening and recalibration. It does not report a channel whose value jumps away for a single frame, or a channel that goes missing for some frames and then comes back. Those faults should show up in the event list with their channel and time, in plain words, so that a person can see when a channel misbehaved.

LinkTrace already keeps events in time order through Insert. Events read from frames, like stray bytes in AddStray, are dropped unless m_gathering is set. LinkEventText turns each Kind into a line of text. A glitch watcher elsewhere produces ChannelIncident values that hold a kind (Glitch or Absent), a channel, At and End, a value for a glitch, and a frame count for an absence. The run and window statistics are also being taught to count these. I add AddIncident, which takes the incident itself rather than a separate time, because each incident carries its own frame times. It maps a glitch to a Glitch event with Channel and Value. It maps anything else to AbsentFrames, with the frame count in Count and End kept as the frame where the channel returned. Like strays, it records nothing while the monitor is not gathering.

The Event struct needs Channel and Value fields, and the header comments need updating to match. The text reads "glitch on channel N: V for one frame" and "channel N absent for K frame(s)", singular only when Count is 1. Tests should pin down three things: nothing is recorded before StartGathering, an absence that starts earlier sorts ahead of a later glitch and of a recalibration, and both the singular and plural wording.